The main window's idea of which files are images is a hand-kept extension list, said to be 27 entries. It can drift from what the readers actually open, and the thumbnail grid checks files a different way. The Add Files dialog shows only lowercase patterns, so on some desktops "PHOTO.JPG" never appears. Refused files should be named with their reasons in one message, not skipped silently. The folder tree should bring a restored folder into view reliably, not keep snapping back to it for three seconds. File > New should ask before emptying a non-empty worklist, and Save Worklist should be testable.

Today the main window owns AcceptedPatterns, a fixed list of patterns, and HasAcceptedExtension, which lowercases the name and looks up its last suffix in that list. ImageFilter joins the same list for the Add Files dialog. The thumbnail model filters with TImageIO::HasKnownExtension instead, so the file list, the grid and the adding paths can disagree. I want one source: the format table. AcceptedPatterns will walk IEFileFormats, keep only rows with a ReadFunction, and lowercase and de-duplicate their extensions. HasAcceptedExtension will look the extension up with IEFileFormatGetInfo2. Both move out of this header into the thumbnail code, which the list, the grid and the adding paths all use.

The dialog filter needs its own function, AddFilesFilter. Some desktop dialogs compare patterns case by case, so each pattern is listed lowercase and uppercase, plus "All files (*)". Mixed case such as ".Jpg" still slips through the dialog, but "All files" covers it. AddFiles will gather the files it cannot add and report each with its reason in one message at the end, instead of one box per file or nothing.

The tree scrolling is the fragile part. Rows of folders above the selection load in the background and push it down, so the current code re-centres on every directoryLoaded and stops after a 3000 ms single-shot timer. On a slow disk that is too short; on a fast one the view fights the user for three seconds. Instead I will keep PendingAncestors, the folders above the target, and LoadedFolders, every folder the model has read. TreeFolderLoaded records each load and scrolls once no ancestor is still pending, then stops. Pressing the tree's scroll bar slider drops the pending scroll. TreeWidthFor probably sizes the tree pane to fit the folder's depth; its exact rule still needs settling.

ChooseWorklistFile gets the same injectable shape as ChooseFiles so tests can skip the dialog. Tests should pin down these points. The filter holds both cases. A .heic file is accepted only if its reader exists. A deep restored folder ends up visible after the loads complete, and the view stays put afterwards. New asks only when the worklist has files.